The bridge server's only limit on slow clients applies to each read, not to the whole request. A client that sends a byte now and then can keep a connection open indefinitely. With the connection cap in place, a handful of such clients can fill every slot, and everyone else gets a "too many connections" error. I want each request, head and body together, to finish within a short fixed time. Clients over the cap should wait for a free slot rather than be refused. Request bodies nested too deeply should count as unreadable JSON rather than be parsed.

Today `serve_connection` loops on `receive_some`, and each call polls the socket for up to `kReadTimeout`, which is ten seconds. The timer restarts on every chunk, so a peer that sends a single byte just inside each window is never cut off. Meanwhile the accept loop bumps `connections_` with `fetch_add` and, once the count is at `kMaxConnections`, sends a 503 and closes. Those two behaviours together let a few trickling clients hold all 64 slots and turn every honest client away.

The fix is to make the budget belong to the request rather than to each read. `serve_connection` takes a single deadline when it starts, three seconds ahead, and passes it into `receive_some`. That function works out the milliseconds left and returns false straight away if none remain, so no pattern of partial reads can stretch the total. I am also wrapping the `poll` in a retry on `EINTR`. With a deadline this short, a stray signal should not end a request early, and without the retry the call would report failure. I considered only shortening the per-read timeout, but that leaves the reset-on-every-byte loophole in place, so it is not enough.

With a bounded hold time per connection, refusing at the cap is no longer the right answer. Every slot frees within roughly the deadline plus however long handling takes. So when `connections_` is at the cap, the accept loop skips `accept4` and leaves the connection in the kernel's listen queue. It then sleeps briefly by polling `stop_fd` for 20 ms, so a stop request is still noticed, and loops again. Only the acceptor thread increments the counter, so checking it and then calling `fetch_add` after the accept cannot overshoot. The decrement presumably still happens in `finish_connection`, which I should confirm. The 503 path goes away.

Timeout responses need some care. If the head deadline passes with nothing received, the peer was probably an idle or pre-opened connection, and closing silently is right. If some bytes did arrive, the client deserves a 408 "request incomplete", matching the existing 408 "body incomplete" on the body path, which now uses the same shared deadline.

Separately, `parse_body` switches from `Json::parse` to `parse_bounded_json`, which probably rejects input nested beyond a fixed depth. It returns a result rather than a discarded value, so the body moves out of it. The same replacement belongs everywhere untrusted text is parsed: page messages in the shell, text members in the host protocol, command arguments in `CommandTable::run_text`, and the tags column. I need to check that each caller maps a failure to its old "unparsable" outcome.

Tests should cover several cases. A client that dribbles bytes steadily is cut off near the three-second mark even though no single gap is long. A half-sent head gets a 408, while a silent connection is closed without a response. With 64 slow connections open, a 65th client is not refused and is answered once a slot frees. Stopping the server still works while it sits at the cap. A body with absurd nesting is treated the same as malformed JSON.